The LumoHwDetector tests cover the full check and the simulated check in two separate test bodies that repeat the same per-machine loop. They are already drifting apart. The simulated test never looks at the reported result JSON, and it never looks inside the check-result event: the mode, the decoder and encoder flags, and the probe list. It only counts that the event happened. I want both modes checked against the same expectations for every hardware case, with only the engine-config writes and the backup expected to differ. That way a regression in simulated runs cannot slip past the tests.

Right now there are two tests. WordsFromTheProbesOfEachMachine runs every hwCases() entry in kModeFull with doCheck(false). It checks the commands, the decoder and encoder flags, the two ini writes, one backup, zero reverts, the resultJson, and the single env_lumo_decode_encode_check_result event with its mode, flags and probes. SimulatedCheckProbesButChangesNothing runs the same cases in kModeSimulate with doCheck(true). It checks commands and flags, no writes, no backups, no reverts, and only that exactly one event exists. The comment above the second test says a simulated check probes the same way and finds the same words. The test itself only half-enforces that, because it never compares the event contents or the result JSON.

The cause is plain duplication. Two copies of one loop exist, and the second copy has a thinner set of checks. I could add the missing assertions to the simulated test, but that keeps two bodies that have to be kept in step by hand, and the same gap would come back the next time someone extends one of them. Folding both into one test is better. An outer loop over simulate in {false, true} sits around the case loop, so every expectation is written once. Only the ones that really differ branch on simulate: writesText is empty when simulating, otherwise it holds the skip_check_flag and skip_check_encoder_flag line, and backups is 0 or 1.

The mode passed to the constructor and the argument to doCheck have to agree. Both come from the same simulate flag: kModeSimulate with doCheck(true), and kModeFull with doCheck(false). I keep the existing comment about simulated checks, because it now describes one half of the merged test, and I keep the name WordsFromTheProbesOfEachMachine for the merged test.

The SCOPED_TRACE needs to tell the two passes apart, or a failure in one machine case would be ambiguous. I build it from std::string(c.name) and append ", simulated" when simulate is true. The ternary on writesText needs care: one branch is a string literal concatenated with std::to_string, the other is written as std::string() rather than "" so that both branches have the same type. The long expression also needs wrapping to stay within the line width. ASSERT_EQ on the event count returns from the whole test function, not just the current iteration. That is acceptable, since a missing event is already a failure worth stopping on.

One assumption now gets pinned down explicitly. The event's "mode" param is expected to be "check" in simulate mode too, and its probes to match c.probes. This follows from the stated claim that simulation probes the same way. If the detector actually reports a different mode string when simulating, the merged test will expose that, and the behaviour needs a look rather than a weaker assertion. The same goes for resultJson, which is now required to carry the flags in both modes.

Nothing outside this test file should need to change. setUp, FakeDetectorContext, commandsText, writesText, probesText and hwCases are all reused as they are. RevertLumoHwDetectResult stays false in setUp, so reverts is expected to be zero in both passes. The test should make sure every hardware case yields identical probing, flags, result JSON and event contents in both modes, and that only the full mode writes the ini settings and takes one backup.